The test that saves past a real file-size limit is heavier than it needs to be. It runs three cases, writes "DOC" and "OUT" placeholders into each command line and swaps them for real paths, and it points the temporary directory at a separate scratch folder that it then checks on its own. I want a leaner test that still proves the same things: past the limit, a plugin save and a STEP export fail with the system's reason ("File too large"), leave the old file whole, and leave no temporary file or folder behind.

The fixture writes "old\n" into FDir + "sub/out" and runs tvhost under an RLIMIT_FSIZE of 2000 bytes. It expects exit code 3, "File too large" in the output, the old bytes still in place, and exactly one entry in the sub folder. TMPDIR goes to a separate scratch folder that must end up empty, so leftovers are checked in two places. The three parameter sets are a plugin run that opens the fixture's document and saves with --save, an SVG export of that document, and a STEP export of samples/brick.qpt. Each names its files through placeholders that std::replace fills in, and that is the only reason <algorithm> is included.

In every case the output path is the last argument, so I can append out to the argument list and drop the placeholders. The plugin run can open the sample DC_SOURCE_DIR "/samples/shaft.qdr" directly, so no parameter needs the fixture's document. That probably also gives a drawing large enough to pass 2000 bytes, which I should confirm. I drop the SVG export case, which probably overlaps with the plugin save through the same save path. That still needs a look before I remove it. With std::replace gone, <algorithm> goes too.

I point TMPDIR at the sub folder itself, next to the target, and drop the scratch folder. Then a STEP export's temporary folder and a save's temporary file both land where the existing count of exactly one entry sees them, so one assertion covers both kinds of leftover. I'll add a short comment saying so, because the choice of TMPDIR would otherwise look arbitrary. The test still relies on the sub folder already existing, as it did before, since nothing here creates it.

The test should still pin down four things for both remaining commands: exit code 3, the system's "File too large" reason in the output, the target still holding "old\n", and only the target left in its folder. Other tests in the suite are being trimmed the same way at the same time: fewer parameters, shorter set-up, and blank lines between a parameterised fixture and its TEST_P removed. I keep this test consistent with that style.